The library tests keep their own copies of machinery that the campus feed tests also need. These include the simulator overlay where served files are written, its cleanup after each test, the "ready" start, a substring check and a shell-output reader. Two of these copies have already drifted apart. Setting up stored settings can only write one key, and it always marks the profile as filled in whether or not the test wants that. The logout-and-return sequence is also typed out by hand in each test. I want one shared set of helpers so the library tests become shorter and say only what they mean.

Today `LibraryFixture` derives from `AppFixture` and carries its own plumbing. `overlay()` lazily creates a directory next to `dataDir()` and points `options.simData` at it. `serve()` writes a file under a kind's folder in that overlay, and `TearDown()` removes the overlay and clears `options.simData` after the base teardown. `startReady()` is `rememberProfileDelivered()` followed by `start()`, and `has()` is a find on the screen text. `storedOnDisk()` runs Python's plistlib through `popen`, collects the output and strips trailing newlines. The feed text test has its own popen loop that does the same job, and I expect the campus feed tests need the overlay helpers too.

The fix is to stop owning this in the library fixture. `LibraryFixture` will derive from `FeedsFixture` in `tests/campus/feeds_support.h`, and `serve`, the overlay lifetime, `startReady`, `has` and `commandOutput` will come from there. I still need to confirm that `FeedsFixture` provides each of these with the same behaviour. In particular, its teardown must remove the overlay and reset `options.simData`, or one test's served accounts could leak into the next. `accounts()` and `patronFile()` stay as they are, written in terms of the inherited `serve`, because they encode library-specific paths. `storedOnDisk()` becomes a single call to `commandOutput` with the same Python program and the same "bytes:", "str:" and "absent" output.

One thing I must check is trailing-newline handling. The old reader trimmed newlines, and `storedOnDisk` results are compared as exact strings, so `commandOutput` has to trim the same way. The feed text test, which will use `test::commandOutput` directly, compared raw bytes written with `sys.stdout.buffer.write`. If the shared helper trims and the odd test string ever ends in a newline, that comparison would change, so I'll look at the value it uses. In the same place, the libplist round-trip check in that test goes away. Only Python's plistlib and the screens' own reader remain, and the comment there should say exactly that.

I considered adding a second key parameter to `storeBeforeStart`. I prefer taking a vector of key/value pairs and writing each with `setObject`, and dropping the hidden `setString("個人資料", "填寫過")`. A test that wants the profile marked must now say so. I need to go through the current callers so that none silently loses that flag and lands on the profile screen instead of home. It is also probably worth checking that storing the flag as a Value through `setObject` reads back the same way the app's string read expects.

The login and list tests repeat the same four steps after a list opens with its "nothing here" alert: dismiss it, tap 登出 in the menu, confirm, and go home. I'll name that `logoutAndGoHome()` in the fixture. It lets the login test fold its separate encoding and barcode-rule tests into one loop over cases without hand-copying the sequence. The lists test's `bandOf` can likewise become a plain extraction of the due-date label lines, which the fixture does not need to know about.

For verification, the merged login test should assert on each path that the form's only two fields are the barcode and the typed password. It should check the "000" prefix for six-character IDs, that `libID` and `libPW` keep what was typed, and that the asked-for list opens at depth 4. It should also check the encoded bodies for the `&`/`=` and `+`/space passwords. The `storedOnDisk` tests and the feed cache test must still pass through the shared reader. Running the library tests one after another checks that the inherited teardown really isolates each test's overlay.